The header-only text scanning and encoding code only builds with GCC and Clang, because it calls compiler-specific bit builtins. Each header also repeats its own check for whether SSE2 is available, so the SIMD paths are chosen inconsistently and miss compilers that do not define `__SSE2__`. The scanners should build and give the same results on any C++20 compiler. SSE2 should be used wherever the target has it, and `TOLMEK_PORTABLE` should still force the word-at-a-time fallback. Results must stay the same on every target, including big-endian machines, so that builds beyond GCC and Clang on x86 are possible.

This scanner header picks its SIMD path with its own test: if `__SSE2__` is defined and `TOLMEK_PORTABLE` is not, it includes emmintrin and defines `TOLMEK_SCAN_SSE2`. Otherwise it pulls in the word helpers. The string-storage and sink headers each repeat that test under their own macro names. In both branches, `detail::position` turns a mask into a byte index with `__builtin_ctzll`. That is a GCC/Clang extension, so the code does not build elsewhere. The repeated tests also mean every header has to be kept in step by hand, and any compiler that supplies SSE2 without defining `__SSE2__` silently falls back to the slow path.

I'll move the detection into one shared platform header that exposes a single `TOLMEK_SSE2` and includes the intrinsics. This header then includes it and tests that macro in `detail` and in `dot_starts_segment`. Only the fallback branch includes the word helpers. I need to check that the shared header either leaves the macro undefined or sets it to 0 in the portable case, so that `#if !TOLMEK_SSE2` behaves. For the count I'll use `std::countr_zero` from `<bit>` instead of writing my own `#ifdef` around `_BitScanForward`. It is standard, constexpr, and compiles to the same instruction. It is also defined for zero, where the builtin is not, though `position` is only ever reached with a nonzero mask. The sink, storage and JSON writer get the same swap. The overflow check in `allocate_extended` also drops `__builtin_add_overflow`, using a subtraction bound against `PY_SSIZE_T_MAX`.

The fallback `position` takes the lowest set bit and shifts right by three, which is correct only if the first byte in memory sits in the lowest bits of the word. That is why the word loader now normalises to little-endian order on every machine. Tests should compare the SSE2 and `TOLMEK_PORTABLE` builds on the same inputs. They should place the first flagged byte at every offset within a chunk and across chunk boundaries, and cover short tails and `dot_starts_segment`.